In the consolidation summary report, the "Información faltante por ficha" section puts all of a form's missing data into one full-width cell: each activity heading followed by its missing fields indented with a space character. With many activities it reads as a long undifferentiated block and it is hard to tell which fields belong to which activity. The report should instead give each activity its own row, with its name in one column and its missing fields beside it.

Today, for each file in `e.faltantes`, `ArmarResumenConsolidacion` walks its lines. It skips the "!!" form heading, turns each "!Vedav N" heading into "Actividad N", and prefixes every other line with U+2003 while counting it in `cantidad`. Everything goes into one `QStringList` that is joined with newlines. After the per-form summary row, that list becomes a single `Fila` with width {1.0}, and only when `cantidad > 0`. Grouping is shown only by indentation inside one cell, which is why it is hard to read.

I want to collect the lines into a vector of pairs, pairing each activity label with the fields listed under it. Each pair then becomes its own two-column `Fila`, with the label and the joined fields at widths {0.4, 0.6}. This fits the row and column model the report already has, which is better than just improving the indentation. If a field line comes before any activity heading, I open an entry with an empty label so the line is not dropped. `cantidad` still counts only field lines, so the summary text stays as it is. One difference to keep in mind is that rows now come from the activity entries and not from a `cantidad > 0` check. An activity heading with no fields after it gets a row with an empty right cell.

The call passes two more arguments after the font size, `{}` and `false`. I still need to check that `Fila` accepts them and what they do, and extend the signature if it does not. A test should check that two activities each get their own row with the right fields, that a field line with no heading lands under an empty label, and that the count in the summary row is unchanged.